The test helper that hand-builds an 8-bit PCX file grows its byte buffer piece by piece while it writes the header, the run-length codes, the palette marker and the palette. The same bytes should come from a buffer whose full size is known up front, so the file layout is explicit in one place. Every existing test must still get byte-for-byte the same file.

Right now HandMadePcx makes a 128-byte zeroed header and fills in its fields. It then appends the codes, pushes the 12 marker, and inserts each palette value three times in a loop over 256 entries. The result is correct, but the final size and the offsets only emerge from the sequence of inserts. Repeated vector insert at end() is also the kind of pattern some compiler and optimizer combinations probably warn about. I would rather say the total size once: 128 for the header, plus codes.size(), plus 769 for the marker and the 768 palette bytes. Then I place each part at a fixed offset.

So I allocate the whole zeroed buffer first and write the header fields as before. I std::copy the codes to offset 128, which needs <algorithm>. I keep the palette start in a local, put 12 there, and fill the next 256 * 3 bytes with i / 3. That gives entry i as (i, i, i), exactly as the comment promises. Empty codes still work, because the marker then lands right at 128. The tests that use this helper should pass unchanged. Any failure would mean I shifted an offset or got the palette length wrong.